When the program runs as a script under an interpreter, for example "python3 tools/run.py", the path it registers for starting itself again names the interpreter, or a file derived from the program's name, rather than the interpreter together with its script. A later start from that registered path runs the wrong thing. A caller should also be able to fix the exact relaunch command.

Separately, application and information names containing "=", CR or LF are accepted even though the STATUS databank cannot read the resulting keys back correctly. Such names should be refused with a clear reason at registration, unregistration and when setting app info.

ExecutablePath currently builds its answer from platform::ProgramFileName. It strips the extension when there is a dot past the first character, then goes on from there. Nothing in it knows whether the process is really a script handed to an interpreter. The host side is now going to record the running executable as executableHost and, when argv[0] names a regular file other than that executable, the script as scriptHost. It also offers a launch command that a caller can set explicitly. ExecutablePath can therefore choose among three answers in order. An explicit LaunchCommand wins. Next comes a script, given as the interpreter's Windows form in quotes followed by the script as a quoted argument. Otherwise it keeps the existing name-based path.

The script argument needs proper quoting, not just surrounding quotes, because a path can contain quotes or trailing backslashes. I'll write a small local QuotedArgument that follows the launcher's splitting rules. Each quote is preceded by twice the run of backslashes before it, plus one. Backslashes before the closing quote are doubled. The script path is converted to ANSI with Utf8ToAnsi, since the registry string is in the code page. The interpreter path goes through WindowsFormOf, like other host paths. I'm not reusing the plain quoting of the executable for the script, because an embedded quote would break the split. The trusted-start side probably needs to read the second word of the command as the script and check trust on it too; that belongs in another file.

For names, the STATUS key is "app running" or "app info". A name holding "=" or a line break would be read back as a different key. RefuseUnreadableName lives with SetStatus and raises ArgumentRefused. I'll call it before EnsureLocated in RegisterApplication, UnregisterApplication and SetAppInfo. In SetAppInfo both the app and info names are checked. Values stay untouched.

Tests should pin down several things. QuotedArgument should handle plain paths, embedded quotes, and trailing and interior backslashes. An explicit launch command should override everything. A script run should produce the "interpreter" script form. An ordinary executable should still take the old path. Each of "=", CR and LF in either name should be refused for all three calls.